When the user closes the equation window with unsaved changes and chooses to discard them, quitting the app right afterwards asks the same unsaved-changes question a second time. That is redundant and irritating, because the user has already decided. The wanted behaviour is that a discard decision holds for that exact set of equations, and a later save or edit makes the question come back. I also want test coverage showing that every control and menu item in the main window and the inspector has an accessible name, and that the graph view gets a description of what it plots.

Today graphController::maybeSave returns early only when isModified() is false. Choosing discard just returns true and remembers nothing. Closing the equation window keeps the table modified, so the quit path calls maybeSave again and asks again. The fix is for the controller to remember the table's archive at the moment the user discards, in a new member next to savedArchive. maybeSave then skips the question when the current tableArchive matches that snapshot, and markSaved clears it. I prefer comparing archives to keeping a simple "already discarded" flag. If the user edits again after discarding, the archive differs and the question returns, which a flag would hide unless every edit path reset it.

The edge cases are an edit made after a discard, which must ask again, and a save or open followed by a new discard, which the clear in markSaved covers. An empty snapshot never matches a real archive unless the table archives to empty, which is probably not possible, but it deserves a quick look.

The D-Bus OpenFiles handler currently calls openFile synchronously, and openFile can prompt about unsaved changes, which would leave the launching process blocked on the user. I am deferring that work with a zero-delay QTimer so the reply goes out at once. The services test then has to wait for equationTableChanged after the second process exits instead of assuming the open already happened.

In the window test I am extending unsavedChangesAreAskedAbout. After clearing unsavedAsked, I answer discard, close the equation window, and expect quit() to return true with exactly one question asked. I am also adding an accessibility test. It walks the children of the main window and the inspector and requires a non-empty accessibleName on every non-"qt_" button, line edit, combo box and QOpenGLWidget. It requires non-empty text on every non-separator menu action. It expects the inspector itself to be named "Inspector". Finally it uses qWaitFor to check that the graph's accessibleDescription eventually contains "y = x", because the description updates on the controller's next check rather than right away.